When the operator uses "Jiné zařízení…" in the port setup dialog and the ports file cannot be written (for example, the disk is full), the result should be clear and harmless. The operator should get exactly one error that names the ports file by its native path and gives the system's reason. It should also say that the assignment stays as it was. The file on disk, the selected port and the COM labels and tooltips must all stay unchanged. Without this, a failed save can mislead the operator.

The existing full-disk coverage for the ports file skips the dialog entirely. Its "port map" writer calls mapPortToDevice directly and builds its own message from the folder path and the returned reason. So the suite checks the map's reason, but not what the operator actually reads. I still need to look at what PortSetupDialog::BtnOtherDeviceClick does today when mapPortToDevice fails. It may show nothing, show a message that doesn't name the file, or refresh the labels as if the assignment had succeeded. The wording I want is "Soubor portů <path> nelze zapsat (<reason>); přiřazení zůstává, jak bylo." The dialog should raise it once, as MessageKind::Error, through the prompter, and then return before it touches any UI state.

I'll pin this down at the end of the test that already assigns a device to COM5. It selects port 1, records the LbPathCom5 text, clears the prompter and tries another assignment under test::FileSizeLimit(4). It then checks for a single error with the exact prefix and suffix, and that RBtnCom1 is still checked. LbPathCom5 must keep its text, and its tooltip must still be the stable path. The file gets reopened by name, not through the open handle, because the save probably replaces the file, so the old handle could point at another file.

The full-disk writer should go through the dialog the same way: a RecordingPrompter, a PortSetupDialog with a stubbed serialDevices list, and a failure whenever the operator was told anything. The chooser-driving helper then needs to live somewhere both tests can include, and the full-disk test no longer has to pull in PortMap.h.